The export's tempo reading is only checked against short, regular songs. Real users have long songs with odd lengths that are not whole file ticks, occasional rests, and tempo changes, some of them on rests. A repeatable way to build such songs in tests is needed, so that round trips of long songs can be checked for drift.

The test helpers in this namespace can lay out a song and export it, for example exportLayout, which hands back a file at 480 ticks. Nothing yet produces a large and varied song the way a user would have one. Hand-written cases don't reach the error that builds up over hundreds of entries whose lengths are not whole ticks. I want a generator seeded from a number, so that a failing seed can be reproduced, instead of test-local randomness or a global generator. It uses a small LCG, the seed is mixed by a golden-ratio multiplier, and only the upper bits are used.

The song has 200 to 600 entries. It opens with a 1920-long note at "120.00". Each entry after that is 480 to 3840 long. A rest comes only after a sung entry, never at the end, and with a chance of one in six. Tempo changes come one time in three on a rest and one time in twelve on a note. Tests should then check that a plain export of such songs reads back with every note placed where the file plays it, across many seeds.